Two test files each carry their own identical copy of a helper that builds a scrambled log image from (start, end) pairs and a password. The copies can drift apart. The helper should live in one shared place that every test building log bytes uses.

This test file defines LogBytes locally. It allocates 16 bytes per pair and scrambles each record with ScrambleRecord under the password and the record number: 2k for the start and 2k+1 for the end. It then stores each record with StoreRecordBytes. Another test file has the same function verbatim. The duplication matters because the byte layout has to match what the program writes, so a fix to one copy would silently miss the other.

The shared test header that defines MemoryFileSystem already sits next to the byte type the helper returns, so I'm moving it there as an inline function. The local version takes std::vector<Pair>. The header probably can't see that alias, so the shared signature spells out std::vector<std::pair<DateTime, DateTime>>. I still need to confirm that Pair in both test files is exactly that type. I also need to confirm that the header has ScrambleRecord, StoreRecordBytes and the std::int32_t and <string> headers in scope. The existing tests that call LogBytes are enough to show the behaviour is unchanged.